Our tests always run in whatever time zone the build machine happens to use. Code whose results depend on local time, such as date display or day boundaries, therefore cannot be checked as a user in a given zone, for example "Europe/Prague", would see it. Tests need a way to run in a chosen zone and then put the old setting back, so that other tests are not affected.

The test support code currently offers helpers like SourceDir, which reads ORBELIN_SOURCE_DIR and falls back to a compiled-in default. Nothing in it controls the process time zone. Local-time conversions follow TZ, so a test that depends on the zone passes or fails depending on the host. I want an RAII guard, ScopedTimeZone. Its constructor remembers whether TZ was set and what it held, sets TZ to the requested zone and calls tzset. Its destructor either restores the old value or unsets TZ if there was none, then calls tzset again. A scope ties the restore to the test's lifetime, even when an assertion returns early, which is better than bare setenv calls in each test.

Tracking "was unset" apart from "was empty" matters, because unsetting TZ and setting it to an empty string can give different results. I copy the old value into a std::string, since the pointer from getenv may not stay valid after setenv. Copying is deleted so that a copy cannot restore TZ twice. setenv and unsetenv are POSIX functions, and I include ctime for tzset. Whether Qt or other code caches the zone separately from tzset still needs a look. A test should pin down that TZ and the local offset are restored after the guard is destroyed, both when TZ was set beforehand and when it was not.